A mixer strip bound to a sound card's volume control does not stay on that control from one run to the next. The binding is saved as a numeric identifier, and on a card those numbers follow the order of the card's elements. When a new element shows up earlier in the list, such as a headphone jack, the strip silently moves to the wrong control. Bindings should follow the same element across runs. If the element is missing in a run, the strip should show UNDEF and keep its binding for when the element returns. Bindings already saved as numbers must still work.

Today BuildStrip reads the strip's line setting through ReadInRange and treats -1 as "nothing stored", which falls back to BindDefault. Any other value goes to SetSelectedId, and the caption comes from the control whose id matches. Save writes QString::number(SelectedId()) back. The setting can only hold a number, and the comment says text that is not a number counts as no binding. For the card mixer the ids are probably a base plus the element's position, so a stored number names whatever element now sits at that position. The fix belongs partly in the device, which has to turn a binding into text and back, and partly here: the strip must keep the binding as text instead of an id.

I keep numbers as numbers: if the stored text parses as an int32 (via ToInt32), -1 still means use the default and any other value is handed on as its decimal form. Anything else is treated as a name, except blank text, which also means the default. I hand the text to the strip (SetKeptBinding) and let the device work out which id it names now. The caption then comes from SelectedName, or from the control matching SelectedId, and is UNDEF when nothing matches. Save writes the kept text rather than the current id. That way a binding the device cannot resolve this run is written back unchanged rather than lost. I considered rewriting numbers into names, but that would break devices whose ids are stable and old settings such as "999", which must still come back as "999".

Tests should pin down a card binding like "'PCM',1" surviving a new element placed before it, with its level reaching the right control. They should also cover a run without the element, where the strip reads UNDEF, SetLevel fails, and Save still writes the name. The numeric cases already covered should keep passing.